The helper that finishes an MBIM command and checks its result, plus the small error-text and non-empty-string helpers, is copied privately into more than one source file. Keep one shared copy so the helperm callbacks behave alike and a fix lands everywhere.

Right now at least two files each keep their own anonymous copies of command_response, error_text and has_text. In one of them the bodies are the same. In the other, error_text and has_text match, and command_response has the same body but a shorter comment. command_response calls mbim_device_command_finish on the source device. It returns null when that fails, and it also returns null, resetting the reference, when mbim_message_response_get_result for MBIM_MESSAGE_TYPE_COMMAND_DONE is not success. In both cases *error is set. error_text falls back to "unknown error" for a null GError.

I'll move one copy of each into the MBIM adapter source, next to quil_adapter_mbim_command. I'll declare them in the header that defines MbimPortHandle and give them a quil_mbim_ prefix so they don't clash with other names once they have external linkage. Every caller in the helperm and notification code needs to switch to the new names, and the old definitions go away. Any other file that still has a private copy probably needs a look too. Tests should confirm three things: a failed command and a non-success status both give null with the error set, a null error gives "unknown error", and null or empty text counts as having no text.